While a dataset opens, a grid bound to it shows nothing until the whole first packet has been read. With a slow or large query the user stares at an empty grid and only gets a row count through the progress callback. The grid should instead show the first rows already read, greyed and laid out in the columns the open view will have, while the read goes on. A refresh of an already open dataset should keep its current behaviour. Once the opening ends, whether it succeeds, fails or is cancelled, the preview must go away.

Today TSimpleDataSet::InternalOpen calls ReportRows, which sets the provider's OnRows to a lambda that only takes the row count. The lambda passes the count to BesideReport and OnProgress and throws EOperationCancelled when either one declines. InternalRefresh installs the same hook. The read runs on the thread beside, and the waiting thread only learns a number, so there are no rows it could paint. The provider's callback has to hand over the store being written as well, and it has to fire early. Otherwise the first look would only come after the first kProgressRowStride rows. The provider side now reports at the first 32 rows too, and that fits this well.

I will give ReportRows a withLook flag. Opening passes true and refresh passes false, because a refresh already has an open view to show. When the flag is set, UpdateLook copies up to kLookRows rows out of the TRowStore into look_. It takes the field defs on the first call and updates count on every call. It only appends rows it doesn't have yet, so repeated reports don't copy the same rows again. The copy is made under lookLock_ because ReadingLook is read from the waiting thread while the worker writes. Sharing the store itself would race with the writer, so a small snapshot is the better choice. The TScopeExit that clears OnRows also calls ForgetLook, so the look disappears on success, on failure and on cancellation. A cancel thrown from inside the lambda still happens after UpdateLook has run, and that is harmless.

The grid's Paint has to check ReadingLook while the link is inactive and draw the greyed columns. That code lives in the grid. Tests should pin down a few things. ReadingLook must return false before and after an opening, including a failed or cancelled one. It must return true during the read, with the rows capped at kLookRows and a count that grows. A refresh must never produce a look.